Several long string concatenations in the kit import code run past the project's line-length limit, so running the formatter over the file rewraps them and produces noise in unrelated edits. The messages in versaoInvalida and in the FalhaVersao handler of Importacao::executa should be laid out the way the formatter wants, with no change to the text users see.

Two spots in this file are laid out wider than the formatter accepts. versaoInvalida builds its first line from "ARQUIVO ", the native-separator path, the "COM A VERSÃO DO KIT INVÁLIDA" text and the version in quotes, and breaks that line in the middle of the literal chain. The FalhaVersao catch in Importacao::executa passes falha a Linhas built from three QStringList pieces on lines that are too long. The behaviour is fine. Only the line breaks differ from what the formatter produces. The same kind of overflow probably exists in the DBF reader and in the kit and DBF tests, and those need the same pass so that the whole tree stays formatter-clean together.

I want the formatter's own output, not hand-picked breaks. So I move the break to after the path in versaoInvalida, and I open the Linhas( call on its own line in the FalhaVersao handler with the argument indented beneath it. Each literal, separator and operand has to stay exactly as it is. The order and contents of the message lines must not change, including the trailing u'.' and mantido. The test versaoVerificadaAntesDeApagar compares the versaoInvalida strings word for word, so it is the one to rerun. The checks on the ErroBanco path should also pass unchanged. Neither would notice a pure layout change, but either would catch a slipped character.